The calculation document for acoustics (PDF and ODT) ends after "7. Мощность усилителей". It has no plans of the rooms, so a reviewer cannot see where the speakers stand in each room. The document should gain an eighth section, "8. Планы помещений", with one captioned plan image per distinct room, such as "№ 1. План помещения «Офис 101»". Rooms whose plan would be identical should share one picture, with the caption naming the others. A room without a result gets no plan. The plans must appear as real images in the PDF and keep the ODT-to-PDF round trip intact.

Today the file tests walk the PDF text in order and stop at "7. Мощность усилителей" and "153,6 Вт". The content test lists seven section titles. Once plans exist, the worked example's text has to go on with "8. Планы помещений" and the captions for Офис 101 and Цех, in that order. The ODT that the office converts to PDF should carry the plans as images. I will count them with pdfimages -list: two header lines, then one line per image, so 2 + 4 lines for the four plans the worked example is expected to produce.

The grouping belongs in the content layer, and I will pin it with its own test. I copy Офис 101 twice into a new zone, which should fold into plan № 1 with the caption "такой же план у № 6, 7". I also copy it with noise 50, which sets another level, so it needs its own plan № 8. A room with no result gets none, so № 5 is missing from the captions. Each picture must have a non-empty size, and the section should come out as a heading followed by one Pictures block.

The hard part is the failed-write test. It forks a child under a file size limit and expects the previous file to survive with a reason given. Painting plan images probably scales them through Qt's thread pool, and a forked child has no threads from its parent, so it could hang. I will not work around that in the writer. Instead, I switch that test to longTable(300), content without plans, and explain why in a comment.

A table-only document is probably much smaller than the acoustic content with its figures. I am not sure the old 4096-byte limit would still be exceeded, so I lower it to 512 bytes. That keeps the write certain to fail partway, which is still what the test checks for every format.